The driver code is full of bare numbers for tag types, command kinds and retry modes: TagType compared to 0 or 1, CmdKind set to 11 or 2 or tested with "& 2" and "& 8", RetryMode set to 1 or 2. Their meaning survives only in scattered comments on the struct fields, so every reader has to decode them by hand, and a mismatch between two places would go unnoticed. Named meanings should replace these magic numbers throughout the tag and command handling. The values stored, and therefore the behaviour, must stay exactly the same.

In TCustomDLLObject, ValueText switches on tag->TagType with cases 1 and 0. CreatCommand tests TagType against 0 and 1 to build the raw image. For a write command it sets CmdKind to 11 and RetryMode to 1. For a read it sets CmdKind to 2 and RetryMode to 2. OptimizeCommParm skips commands whose CmdKind lacks bit 2. The meaning lives only in the comments on TDLLTag::TagType ("0 real, 1 boolean, 2 string") and on TCommand: CmdKind is "bit 2: serves tags; bit 8: transient", and RetryMode is "1 send again, 2 give up, 3 skip". Elsewhere, AbandonRead tests "& 8" and WriteExecute compares against 0, 1 and 2.

I'll give these values names in the shared headers. TagType gets an enum (real 0, bool 1, string 2) next to the Variant definitions, since the host's value records use the same DataType codes. CmdKind gets bit constants for "serves tags" and "transient", plus read and write kinds composed from them. The write kind is 1 | 2 | 8, which equals the 11 stored today. RetryMode gets a small enum.

I could have turned CmdKind into a scoped enum. But it is a bit field that gets tested with "&", and a scoped enum would force casts at every test. Plain constexpr bit values keep the arithmetic and the uint16_t field as they are. For the same reason I'll keep TagType and RetryMode as the raw uint8_t fields and use unscoped enums with matching underlying types, so comparisons and assignments compile without casts.

The only real risk is a value slipping while renaming. A test should pin down the constants themselves: the write kind equals 11, the read kind equals 2, the bool type is 1, and the retry values are 1 and 2. It should also check that CreatCommand still produces those values for a read and a write, and that ValueText still returns "True"/"False" for a boolean tag. The other users, AbandonRead and WriteExecute, also need the names so the old literals do not linger.